The soak binary only ever runs in one thread. It still reads the single process-wide error state, but the library now gives every thread its own error state and is meant to be called from several threads at once without a lock.

I want an optional second argument giving a thread count, with a default of 1. With more than one thread, every pass should run all the calls in each thread at the same time. Every result must match across both passes and across all threads. The heap and resident-set checks still apply, and every thread must finish with its own stack clean.

Today main calls pass twice on one thread, filling two vectors of per-block checksums. It compares them block by block and checks heap and peak resident set between the passes. At the end it inspects cxfun::g_error_state for depth 1, an empty message and param_end 1, and it prints "4 - failed" as the pass count. That last check cannot survive the library change. The global is gone: each thread now has a calloc'd record reached through a thread_local pointer and set up on the thread's first use. The check has to go through cxfun::error_state(), and it only means something on the thread that made the calls.

That is the subtle part. A thread's record is freed by a thread_local owner when the thread ends, so main cannot inspect it after join. Calling error_state() from main would just build a fresh, trivially clean record for main. So each worker runs its pass and then checks its own state before returning, counting failures in a shared std::atomic<int>. I will put the test in a small helper, state_is_clean, so the worker and the single-thread path use the same condition. With one thread I keep running the pass on main itself and check main's state afterwards. That keeps the default run identical in shape to the current one, with no extra thread.

No lock around the library in the workers. The purpose is to exercise the library's own synchronisation of its first-call caches and shared output under a real race, ideally under ThreadSanitizer. Each thread gets its own sums vector, so the soak's own data never races. Workers are created fresh for each pass. The comparison is against first[0]: every thread's first-pass and second-pass blocks must equal thread 0's first-pass blocks. That covers pass-to-pass stability and thread-to-thread agreement in one loop, and it reduces to the old check when there is one thread.

Edge cases: the thread count comes from atoi and must be positive, joining the existing usage error for a bad call count. The usage text has to mention the new argument. The summary line should say "thread" or "threads". The resident-set check is a problem when a sanitizer is active and threads are spawned anew each pass. The sanitizer runtime keeps per-thread memory of its own, so growth would say nothing about the library. I detect __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ at compile time and, in that case with more than one thread, print a "skipped" line instead of a verdict. Because a check may now be skipped, the final tally cannot stay a hard-coded 4. The verdict lambda counts the checks it actually ran. The heap check stays as is. Each thread's record is freed when the thread ends, so after join it should probably not show as growth, but that is worth watching on the first runs.

Nothing else in the file needs to change. The per-block checksums are built by pass, which already writes into a caller-supplied vector. Only main, the new helpers, the sanitizer constant, the includes and the header comment change. The header comment should describe the threaded mode and the per-thread stack check.

For testing, the useful runs are the default single thread and several threads with a modest call count under ThreadSanitizer. Both should report no differing blocks and every stack clean. A race or unsynchronised cache in the library should show either as a checksum mismatch between threads or as a sanitizer report.